The night check misses real faults on generated test nights. An EOG channel carrying clear mains hum passes the check, because the awake eyes' slow rolling makes the hum too small a share of the signal. An EOG channel can never reach the amplitude limit, because its input range is far below that limit. A duplicated channel goes unflagged when the copy sits on an input with a slightly different calibration. The check should flag each of these faults without starting to flag clean channels.

Per class, kClassThresholds sets a flatness SD, a repeat share, an amplitude ceiling, a hum share with an rms floor and an HF rms limit. For EOG the table uses the same hum share as EEG, 0.5, and an amplitude ceiling of 2000 uV. With waking eye movement around 75 uV rms, a 35 uV rms hum spoils the channel yet stays well under half the signal. It also clears the 5 uV floor, so only the share test is at fault. I am lowering the EOG hum share to 0.15 and leaving the floor at 5.0. The amplitude ceiling fails differently: an EOG input of +-819 uV can never reach 2000. Waking eye movements in a real night stay below 800 uV peak to peak, so 1200 sits between those two figures.

kCheckLimits.duplicateDifference is 0.02, which only allows for rounding. The same signal on inputs of +-192 and +-197 uV differs by 2.3 %, so a real copy slips past. Two leads of one head differ by 10 % or more, so 0.05 sits safely between them. I am only moving numbers and not adding new logic, because each test already works. It was only tuned too tightly or too loosely.

The new generated-night tests should show that hum, amplitude and duplicate faults laid by taffgen on EOG and EEG channels are found only on their channel and stretch. The night check should agree with the ground-truth file, and the clean night should still pass. The EEG thresholds stay unchanged in the table, and that should hold.